The AVX2 NTT kernels accept any bound and modulus and run them through the vector Montgomery multiply. That multiply only holds for word ranges it was designed for, so a wide or negative bound can give wrong results instead of a clean fallback. I want the AVX2 stage and split-stage kernels to use the vector path only when the bound is in a range the arithmetic provably supports. Everything else should go to the scalar kernels, with output identical to the scalar path. I would also like the Montgomery multiply itself to be shorter and cheaper.

Today `mont_mul` in the AVX2 file computes the Montgomery quotient in pieces. It takes `high62(w, v)`, adds `high62(f, q)`, and then adds one unless `f` is zero, using a compare against zero and the `one` constant kept in `Modulus`. Each `high62` call does four 32x32 lane products and its own carry chain, and then the two halves are joined. `groups_of_stage` and `split_stage_avx2` hand every call to the vector code whatever `bound` is. `reduce_once` also relies on a signed comparison against `bound`, so a negative bound would not behave sensibly on the vector path.

I want to fuse the two high-part computations into one. I sum the low-by-low products of w·v and f·q into one `ll` term, the four cross products into one `mid`, and the two high products into `hh`. Then one shift-and-add carry chain gives (w·v + f·q) / 2^62 directly. That drops a carry chain, the zero compare, and the `one` constant, so `Modulus` shrinks and `make_modulus` loses its last initializer. The cost is headroom: `mid` now holds four products instead of two, and it has to stay within 64 bits. With operands below 2^61 the split halves are small enough for that, but not for the full 2^62 range the old comment claimed. The bound argument belongs with the one in ntt_avx512.cpp, which the new comment points to. I should re-check that it really covers this fused form.

So I add a guard, `kMaxBound` = 2^61. The vector path is used only when `bound` is non-negative and at most that. I could keep the old two-step multiply for wide bounds and use the fused one otherwise. But that keeps two multiply variants in a hot kernel for a case the scalar kernels already handle correctly, so falling back is simpler. A related concern: the guard checks `bound`, while `mont_mul` also needs twiddles below 2^61. That holds only if twiddles sit below `q` and `q` is no larger than the bound. That is probably the contract, but it needs a look, and so does whether lazily reduced words can exceed `bound`.

In `groups_of_stage` the early `return` after the wide loop has to go. I restructure the branches around a shared `done` counter. The out-of-range case does nothing and leaves `done` at 0. The `h >= kLanes` branch sets `done = groups`, and the narrow `h == 1 || h == 2` branch sets `done` as before. The existing scalar tail then picks up groups from `done` onward, which makes the fallback cost no extra code. In `split_stage_avx2` I set `wide` to 0 when the bound is out of range. The `wide_group` call then does nothing, and the existing `wide < count` branch sends the whole range to the scalar kernel. `make_twiddle` still runs there, but the result goes unused, which is harmless.

The edge cases are the exact limits. `bound == kMaxBound` stays vectorized, because the test is `> kMaxBound`. `bound == 0` is also allowed by the check, and it is probably never used. Any negative bound, including one that came from a value above 2^63 cast to signed, falls back. Counts not divisible by the lane width still reach the scalar tail as before.

Tests should compare AVX2 and scalar output, forward and inverse, for both the stage and split-stage entry points. They should cover bounds just below, at, and above 2^61, plus a negative bound. Inputs and twiddles should be drawn near the top of the allowed range to stress the `mid` carry. They should cover every `h` regime: 1, 2, the odd-width path, and `h >= 4` with and without a remainder. The results should match exactly, not just modulo q.